Windowed mode misbehaves on small or unusual desktops. A window taller than the usable desktop shrinks, but one wider than the desktop does not, so part of it, sometimes including the close button, ends up off screen. The window frame is also unknown when the window is first sized, so the title bar can land outside the work area. And when the window draws into a different pixel size than the one requested, for example on a HiDPI display or after a refused full-screen switch, the picture's letterbox and the mouse and touch mapping come out wrong. All three should work correctly.

Today setWindowSize fits the window only by height. If the height exceeds the usable area, it rescales the width to keep the aspect ratio, and the width is never checked. createWindow sizes the window once from winWindowSize_, and that value was computed before a window existed. The platform reports the frame only once the window shows, so the usable area used at that point ignores the borders. Beyond that, letterbox() and the finger mapping in handleEvent both read windowSize(), the size the director asked for, and never the pixels the window actually draws into.

For fitting, I want one scale factor that handles both axes. It starts at 1. If the height overflows, it becomes usable height over requested height. If the width, scaled by that factor, still overflows, it is replaced by usable width over requested width. The window takes the new size only when the scale is below 1. That keeps the aspect ratio and avoids doing two separate clamps that each change only one side. Zero usable dimensions are skipped, as before. To fit again after creation, I need the original request, so I store it in requestedWindowSize_. After createWindow succeeds, I call setWindowSize again with that request, now that borders are known, and hand the result to the platform's placeWindow. The whole-pixel truncation is needed in two places, so it becomes a small helper, truncated. Creation only counts when the platform returns true.

For the drawable, I add viewportSize(). It returns the platform's drawableSize when a window exists and falls back to windowSize() otherwise, so headless paths behave as before. letterbox(), the finger mapping and KTRender::setOrtho all have to use it. The drawable can change while the program runs, so a resized event should make the renderer recompute its ortho. The platform needs placeWindow and drawableSize, and the fake platform needs to model a frame and a separate drawable.

Tests should cover several cases. A 1024×768 request on an 800-wide desktop should give 800×600. With a frame of 2×30 on a 1366×768 area, the window should come out 984×738 after it is created, both in the director and on the platform. A 1280×720 drawable should move the mouse mapping and the rendered letterbox to the 160–1120 span after a resized event.